The dump reader's constructor carries its own hand-written logic for opening a file. It opens without waiting, checks that the target is a regular file and not a directory, FIFO or device, then switches back to blocking reads. Other places in the project probably need the same guarded open, and copying raw fcntl/fstat code around invites the copies to drift apart. The check should live in one shared place. The user-visible error messages should stay the same.

Right now DumpFileReader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer, or a device, cannot hang the window. It then fstats the descriptor. A directory is rejected with EISDIR text and any other non-regular type with "not a regular file". Last, it clears O_NONBLOCK through fcntl. On any failure it closes the fd, resets it to -1, and throws ui::Error with "Cannot open file \"%1\": %2". The size comes from st_size. All of this is generic POSIX plumbing with nothing dump-specific in it, so I'm moving it into a shared helper in regular_file.h, files::OpenRegularFile. It returns an OpenedFile that is falsy on failure and carries fd, size, an errno-style code and a notRegular flag. The constructor then only maps that result to the same message: "not a regular file" when notRegular is set, SystemText(code) otherwise. It stores fd_ and size_ from the result. After this the constructor no longer needs the fcntl and sys/stat includes here, but unistd stays because the destructor probably still closes fd_.

The helper has to keep the old behaviour exactly. It must report a directory as EISDIR rather than as notRegular, close its own fd on every failure path, and return the size as an unsigned 64-bit value. Tests should pin down several cases. Opening a FIFO with no writer must return promptly as not regular. A directory must give the EISDIR text. A missing path must give ENOENT. A regular file must come back with the correct size and a blocking descriptor.